The model sources sit in one flat folder, so lap-file decoding, companion-file readers, numeric helpers and channel code are mixed together and hard to find. They should be grouped into subfolders by area, and every consumer, tests included, should include them from their new places. The lap-list tests must keep building against the new layout. While touching these files, their layout should follow the project's formatting rules (brace placement, comment spacing, line width, include order), so later edits produce clean, focused diffs instead of formatting noise. Test behaviour must not change.

The lap-list tests include the lap-file model header by its flat path, "model/LapFile.h". Once the model folder is split by area, that header lives under a lap-file subfolder alongside LapRecording and Common. The companion readers (GFC, infrared, lambda, PValve) go under companion, Fft and SmoothingSpline under numeric, and ViewingLap under channels. The old flat path will no longer resolve, so this file stops compiling unless its include follows the move. The other test files that pull in model headers need the same update.

I change the include path. I could leave a forwarding header at the old location, but that keeps the flat layout alive in practice and hides stale includes. Fixing each consumer makes the new structure the only one. Before I rely on the new paths, I still need to confirm that the build's include roots make "model/lapfile/LapFile.h" resolve from the test targets.

I'm also running these files through the project's formatter so they match its rules. That has visible side effects. Includes within a block are sorted, and the sort is by byte value, so "SlotTestFiles.h" now comes before "model/lapfile/LapFile.h" because an uppercase letter sorts ahead of a lowercase one. For the same reason cmath moves ahead of gtest in another file. Trailing comments get a single space before "//". Class and struct bodies, including the anonymous struct used to declare the cases table, get their opening brace on its own line. The one-line LapFileOf override in the fake host is split so its body sits on its own lines. The BestLapText expectation that was wrapped joins onto one line, since the column limit is wider than the old wrapping assumed.

Edge cases are what keep this purely cosmetic. The formatter must not touch string literals. The expected HTML for BestLapText, LapLineText and RunHeadingText has to stay byte-identical, including the double space after the lap label. The anonymous struct with its initializer must still declare a const array of the same shape. The LapFileOf body must keep the same bounds, slots 1 through 3 inclusive and nullptr otherwise, because SlotEmpty is defined in terms of it. Changing only where comments start does not change what the calls to MouseDown, MouseUp or AllLaps do.

Apart from the other test sources, which are already covered above, a few things still need a look. Any application code that includes the moved headers probably has to follow too, since this test also includes "app/LapList.h" and LapList presumably uses the lap file. The build lists of sources and headers need to point at the subfolders. If include sorting gets applied project-wide, I should check for headers that depend on being included in a particular order. Sorting could expose a missing include.

No new test is needed. The existing suite is the check, and it should compile against the new paths and keep asserting the same things. That covers the item texts and their lap numbers, the checked-lap matrix after clicks, shift and control selections, run select and clear acting only on the list the menu opened on, and reads outside the file returning false while writes are ignored. If any expectation needs editing beyond whitespace or line breaks, something more than formatting has changed and I should stop and find out why.